Once the program is installed, movies refuse to play and report that they cannot be played without libzepa_movie.so. The movie module is installed into its own directory, not beside the program. The lookup only tries the program's folder, the folder above it, and then the system loader. Installed programs should find the module where the install puts it, so movies work without environment tweaks.

Today ModuleCandidates builds the search list in a fixed order: kModuleName beside the running executable, then one folder up (which suits the build tree and the test programs), then the bare name for the dynamic loader. In an installed layout, the binary and the module probably sit in separate directories such as a bin and a lib directory. None of these paths lands there, unless the loader's own search path happens to include it. I add a candidate relative to the executable's folder, taken from a build-time define that gives the relative path from the binary directory to the module directory. Computing it at build time keeps the code free of any fixed install prefix, and it still works when the install tree is moved. The candidate goes after the two build-tree ones, so a freshly built module still wins while developing. It goes before the bare name, so the loader stays the last fallback.

The relative part usually contains "..", so I call lexically_normal to tidy the path. That makes the failure message readable when every candidate misses. I guard the candidate with #ifdef ZEPA_MOVIE_FROM_BINDIR, which keeps builds that don't set the define unchanged. The build files still need to pass the define with the right relative path, and that needs checking. A test should install into a staging prefix and check that the installed binary opens a movie. I also re-wrap the long error assignment in MovieDecoder::Open onto two lines, with no change in behaviour.